Text comes in from the UI as UTF-8, but the program's files and show data hold Windows-1251 bytes. There is a way to read 1251 into UTF-8, but nothing turns edited text back into 1251. Russian names and symbols therefore cannot be stored correctly. Any character 1251 cannot hold, or broken input, should become '?' rather than corrupting the stored bytes.

The file already has Cp1251ToUtf8. It passes ASCII through, maps bytes from 0xC0 up to U+0410 onward, and looks up 0x80–0xBF in the Cp1251High table. I need the exact inverse for text going the other way, most likely channel names typed into the new name boxes on the fader page. The stored form is one byte per character, so a UTF-8 string cannot be copied in directly. A second hand-written 1251 table would be a risk, because it could drift from Cp1251High. So I reverse the existing table with std::find, which needs the algorithm header, and handle the contiguous А–я block with arithmetic.

I decode one sequence at a time. The lead byte gives the length. IsValidUtf8 checks that sequence before I build the code point, which should also reject overlong forms and surrogates. A bad lead byte, a truncated tail or an invalid sequence gives one '?' and a one-byte advance, so decoding picks up again at the next byte. A valid code point outside 1251 also gives a single '?'. One thing still needs a look: if Cp1251High holds a placeholder for an undefined slot, that code point would map back to that slot. Tests should pin down a round trip of all mapped bytes, including Ё/ё and №. They should also check that CJK text and a lone continuation byte each come out as '?', and that a truncated sequence at the end of the string is handled.